Drawing a huge curve with a wide round pen misbehaves. An ellipse, arc or rounded rectangle about 10^8 pixels across, drawn with a round pen nearly as wide as its diameter, passes very many segments near the visible surface to the toolkit's stroker. The stroker's cost per segment grows with the pen's width, so the draw can take far too long, and at such widths its output is also off by whole pixels. Such draws should finish promptly and paint exactly the pixels that lie within half the pen's width of the figure. Ordinary strokes should look as they do now.

Today StrokeSpans treats a round pen by keeping only the segments of each contour that come within half the pen's width plus 4 of the clip box, using KeepNearSegments. Whatever survives goes to the toolkit's stroker. That bound helps when the pen is narrow. When the pen is as wide as the curve, every segment of a flattened curve 10^8 pixels across reaches the surface and none is dropped. The stroker then handles each one at a per-segment cost that rises with the width, and at widths this large it also strays from the true outline.

A round pen's cover is easy to state: a pixel is painted when its sample point lies within half the width of some segment. Each segment contributes a capsule, so I can compute that set myself and not call the stroker for these cases. The catch is cost, because testing every pixel against tens of thousands of segments is too slow. So I plan a RoundCover class that splits the box in half again and again. For each part it bounds every segment's distance from the part's centre. The lower bound comes from the tangent plane, since distance to a segment is convex. The upper bound is the distance to the segment's nearest point plus the part's reach. If one capsule holds the whole part, the part is painted and the recursion stops. A segment is dropped when it is out of reach everywhere in the part. It is also dropped when it is further, at every point, than the best segment's worst case, or than the nearest segment's. Once a part is down to at most 8 segments, or to about two pixels square, a leaf routine works out each segment's run on every row exactly. It does this from the two end discs and the band between them. Because the capsule is convex, each row is one run. I considered smaller fixes, such as thinning the flattened curve or stroking the box in tiles. Thinning changes the shape, and tiling still pays the stroker's width-dependent cost on each tile.

The new path has to match the stroker's rules at the edges. I sample a hair below each row and right of each pixel, which keeps a left or top edge in and a right or bottom edge out. Segments of zero length are skipped, since the stroker draws nothing for them, and so are lone points. A closed contour counts its closing segment. The segments are relative to the box while the spans are built, and the spans are normalised at the end.

The recursion reuses one list of near segments across every call. The kept list at each depth lives in its own buffer inside a deque, so that growing the deque leaves the shallower lists in place while deeper calls run. I also give the recursion an early return when a part is fully covered.

I only switch paths when the stroker would be slow: more than 8192 segments near the box, or more than an eighth of that when the width exceeds 1 << 12. Below the limit the stroker draws as before. The limit is a thread_local that tests can change through an exported SetStrokedSegments, declared in the header. Setting it to 0 forces the direct path, so the two methods can be compared.

The tests should draw at the centre of curves 10^8 pixels across. With the pen as wide as the diameter, the surface is solid pen colour. A pen 100 narrower leaves a hole of radius 49.5, showing the brush for an ellipse and white for an arc. A rounded rectangle should also be covered. Finally, with the limit set to 0, small figures should agree with the stroker except for pixels on the stroke's edge.